Building with GCC 12 gives a -Wmismatched-new-delete warning on the prerender `run` coroutine. The warning is spurious, and in a warnings-as-errors build it can break compilation. The build should be clean again, without giving up the warning anywhere else in the code.

The `run` coroutine in the prerender namespace is an `asio::awaitable<Result<void>>`. As the comment I am adding explains, Asio allocates the coroutine frame through its own frame allocator, which uses aligned_new, and frees it through the frame's sized operator delete. GCC 12 sees those two as a mismatch and warns. Nothing is actually wrong. The warning only shows up on large coroutines, and `run` has grown large: it builds first, as `zoruze build` does, then works through the routes. I can't change how Asio allocates frames, and splitting `run` into smaller pieces just to avoid a false positive would be churn.

So I will wrap just this one function in a GCC diagnostic push, ignore "-Wmismatched-new-delete", and pop right after the function's closing brace. That keeps the warning active everywhere else in the file and the project. Turning it off for the whole build would hide real mismatches in other places. I also need a short comment saying why the pragma is there. No behaviour changes. The existing prerender command tests, including the new one that checks the sources are built first, only need to keep passing under GCC 12.